Several source lines in the field-order tests, and in other test and header files, run past the project's column limit or are laid out in ways the formatter would reject. That makes a formatting check fail and adds noise to later reviews. The code should be reformatted to the project's style with no change in behaviour.

In the field-order test file, three statements are too long. The first EXPECT_EQ in BuildOrderTextTest nests BuildOrderText around ReadPositions for FieldSet::Columns. In OrderedFieldsTest, the two EXPECT_EQ calls compare OrderedFields with a braced std::vector<Field>. Each of these crosses the column limit, probably left over from hand edits. The fix is to wrap them the way the formatter does: break after the first argument, and where even that is too long, put the whole first argument on its own line after the opening parenthesis. The Speech line in BuildOrderTextTest already fits and keeps its current layout.

The same cleanup is needed elsewhere. BuildOrderText's declaration in the header needs wrapping. The settings tests need their packed key array and semicolon-chained assignments reflowed, and one trailing comment re-aligned. The deletion tests have long EXPECT_EQ and push_back calls to fix. The changes are whitespace only, so test expectations, values and the order of keys and fields must not change. The existing tests passing unchanged is the check, and no new test is needed.